When the service stops, the storage workers drop every piece of work still waiting, and that includes a WebSocket session handing its peer the close notification. The peer never hears on_close, so anything it holds, such as its socket, is never let go. A socket's end should still be delivered during a stop, while other waiting work stays dropped.

Today StorageWorkers::stop lets running work finish and drops everything still queued, both on the pool and on strands. That is right for storage requests whose clients are leaving. WebSocketSession, though, posts the peer's on_close to peer_strand_ through the same post, so during a stop the close can be dropped. A peer that kept a shared_ptr to its connection and only reset it in on_close then never releases it, and the socket lives on. I don't want to make stop drain the whole queue, because slow storage could then hold the stop for every waiting request. Instead I'll add post_always, which posts straight to the strand with boost::asio::post and skips whatever post_to does to drop work during a stop. It is meant only for work that lets go of what it holds. The session's close path then switches to it.

In the storage-worker test, next to the strand work that must stay unrun, I'll post an end on the same strand with post_always. Then I check that it runs while the ordinary strand work and the plain waiting work still don't. SlowPeer in the session tests should hold its connection weakly, since a test may now end with the socket still open. It will also stop relying on on_close to release the connection.